The time settings (separator, 12- or 24-hour clock, leading zero, where the AM/PM designator goes, and the designator texts) are only read from the POSIX locale. On Windows the host code relies on nl_langinfo and the tests rely on setlocale and environment tricks, so neither builds nor means anything there. On Windows the settings should come from the user's regional time format, including formats the user has customised. Tests should cover parsing of Windows time format strings on every platform, and on Windows should check the live user locale.

Today HostTimeSettings copies nl_langinfo(T_FMT), expands a "%r" into T_FMT_AMPM, and hands the result with AM_STR and PM_STR to TimeSettingsFromFormat. That needs langinfo.h, which Windows lacks. The test file has the same problem: HostTimeSettingsIn switches LC_TIME with setlocale and uses LOCPATH and unsetenv. On Windows the real source is the user locale's LOCALE_STIMEFORMAT picture (such as "HH:mm:ss", "h:mm:ss tt" or "tt h:mm:ss") together with LOCALE_S1159 and LOCALE_S2359 for the designators.

One option is to rewrite the Windows picture into a strftime-style string and reuse TimeSettingsFromFormat. I prefer a separate TimeSettingsFromWindowsFormat that tokenizes the picture into the same Piece list through AddText and AddConversion. That keeps the separator and designator logic shared, and it avoids escaping '%' inside literal text. The picture syntax is different anyway: runs of h, H, m, s and t are fields, the run length sets the leading zero, and single-quoted text is literal. I would rather parse the picture than rely on the older per-item values such as the separator item, because the picture is what a user's customisation actually changes.

The edge cases mostly involve quoting. "''" outside quotes is a single apostrophe, and a doubled quote inside quotes is also an apostrophe. So "H''mm" gives "'" as the separator and "H'''h'''mm" gives "'h'". Quoted text like "' h '" becomes the separator itself. A quoted prefix like "'Time'" must be skipped as text and must not be taken for fields. A quoted "'HH:mm'" is all text, so it has no hour. A single "t" means a one-letter designator, so the designators are cut to their first UTF-8 character, which needs a helper that does not split a multi-byte sequence. Non-ASCII separators in quotes, as some East Asian formats use, must come through as whole UTF-8 text. A designator before the hour, as in ko-KR, sets designator_first. Anything without both an hour and a following minute, including "", "mm:ss", "HH", "HH:ss" and "time", falls back to the default TimeSettings.

For the tests, the parser cases are pure and run on every platform. They go in a table of pictures with their expected settings, plus a table of inputs that must give the defaults. The POSIX HostTimeSettings tests go behind #ifndef _WIN32. On Windows the test includes windows.h, reads LOCALE_STIMEFORMAT with GetLocaleInfoEx, and checks HostTimeSettings against simple independent searches of that picture: the first h or H, whether it is doubled, and whether a 't' comes before it. It also checks that the designators equal the locale's values converted to UTF-8.

A second Windows test sets the user's format with SetLocaleInfoW to a few pictures and asserts that each one reads back. It then checks the host settings and the expected separator. A small destructor-based guard restores the original format even when an assertion fails, because the test changes real user settings. This shows HostTimeSettings follows the user's customised format and not the locale's defaults, and that it does not cache an old value.

This probably belongs with a wider Windows port; the clock and folder-lock tests are also being split or reworked. The header comment already says Windows reads the user locale. The host implementation has to be split by platform so that the POSIX branch keeps the nl_langinfo path and the Windows branch converts the wide strings to UTF-8 before parsing. That split still needs a look when the implementation is written.